The audio mixer source defines a file-scope pi constant with a very generic name. It can collide with identically named constants elsewhere, for example in a unity or single-translation-unit build or via a shared header. The constant should get a name unique to the mixer so the file builds cleanly alongside others.

The mixer has a static f32 `k_pi` at file scope. In this file its only use shown is in `audio_play`, where the constant-power pan angle is computed as `p.pan * k_pi / 4 + k_pi / 4`, then fed to `cosf` and `sinf` for `target_l` and `target_r`. Because `k_pi` is such a common name, it probably clashes with another file-level `k_pi` when sources are compiled together, giving a redefinition error. I could instead move to a shared math constant, but that means adding or depending on a header I haven't checked, and it couples the mixer to other code. Prefixing the name, `k_audio_mixer_pi`, is the smallest fix and keeps the constant local.

The value and the pan math stay exactly the same, so behaviour doesn't change. I still need to search the rest of this file for any other uses of `k_pi` and rename them too, or the build breaks. There is no new behaviour to test. Building the mixer together with the other sources should confirm the clash is gone, and existing pan tests, if any, should still pass.